Administrators often install the program in a root-owned directory that no one else may write, but config.ini and LaunchSchemes.ini placed there beside the program are not read. Only a directory the user owns alone counts today. A system-owned one like that should supply the administrator's defaults. Directories others may write, or that another user owns, must stay ignored.

Today isPrivateDirectory decides whether the program directory's files are trusted. It stats the directory and accepts it only when st_uid equals geteuid() and neither group nor others have write permission. So a typical installation owned by root with mode 0755 is rejected for an ordinary user. Its settings and allowed launch schemes are skipped and the user's folder serves. I want a second test that accepts a directory whose owner is uid 0, with no S_IWGRP or S_IWOTH bits, and which S_ISDIR confirms is a directory. Loosening isPrivateDirectory itself would blur its meaning, and it may be used elsewhere for the user's own folders, so a separate predicate is clearer. The decision in SettingsFolder probably still needs to accept either check for the program directory.

The tests should pin down each case. The user's own directory at 0777 or 0775 is not read. Another user's directory at 0755 or 01777 is not read. The system's at 0755 is read, and the system's at 0775 is not. As root the test should seteuid to nobody and hand folders to other owners. Otherwise it should run only the cases the user can set up.